The test that opens a dialog from the toolbar for an account set with a very long name is unreliable. It compares that dialog's size with the usual one and checks that it fits on the primary screen's available area. It measures the window including the window manager's frame, and that frame may not be there yet when the dialog is inspected. The check should measure only what the dialog's own layout decides, so it passes or fails for real reasons.

Right now the `Seen` struct records `frame` from `d.frameGeometry()` inside the `Clerk::OnNextDialog` callback. The test then compares `seen.frame.size()` with `usual.frame.size()` and requires `availableGeometry()` of the primary screen to contain it. The frame geometry depends on decorations the window manager adds asynchronously. At the moment the callback runs, one dialog may already have its frame and the other may not, so the two sizes can differ for reasons that have nothing to do with our layout. A late frame can also push the rectangle past the screen edge. That makes the test flaky and measures the wrong thing.

I want to record `d.geometry()` instead, which is the client rectangle the layout produces. I'll rename the field to `geometry` so its comment and name no longer claim a frame, and explain in a short comment why the frame is avoided. Waiting for the window manager would be the other option, but there is nothing dependable to wait on, and it would slow the test. The size comparison and the containment check both switch to the new field. The failure message still reports the width. The test should keep pinning down that a long set label does not widen the dialog beyond the usual one and keeps it on screen.